In the roster editor, pressing クラス替え does nothing unless some outside handler has been plugged in, and no such handler exists. Class change should work inside the roster window itself. The first press prepares next year's sheet and lets the user type each student's new class. The second press, captioned "実行", carries the change out. While this is under way, other commands such as grade switching, 開く and numbering must not interfere.

At present the window declares setClassChangeHandler, which stores a std::function<void(RosterWindow &)> in m_classChange. The classChange slot returns early when commands().classChange is off. So the feature exists only as a hook that something else must fill. I am removing that hook and giving the window a roster::ClassChange member instead. It is built from the same session and prompter as the editor. The window reports inClassChange() from m_change.active(), so callers and tests can see the mode without a handler. The same button then toggles between startClassChange and executeClassChange.

Start has to close the palette, stop in-place editing and store the table, so that unsaved edits go up too. If some student has no reading, it should warn and select the kana cell through a new selectCell helper. Typing new classes goes through a key interceptor on the grid, classChangeKey, rather than the grid's own editors. The grid therefore needs setKeyInterceptor and setEditingAllowed. The window also keeps m_normalWidth for when the new-class column is shown and hidden, and m_entryUnderWay for partial digit entry. gradeClick, openSchoolYear and numberFill must return early while active. Tests should pin down that start aborts cleanly and leaves the session's year, grade and sheet untouched. They should also check that the digit count typed follows the new class count, so 12 classes need two digits.